Deleting a stored secret gives the caller no result, so a failed delete looks the same as a successful one. Callers that record a deletion as done can record it even when the item is still in the store, for example when it is locked or no secret service is running. Deletes should say whether the item is gone.

Today KeychainItem::remove returns void, and the class comment states the rule outright: deletes ignore their outcome. The store interface it wraps has the same shape, since its remove is void and "nothing happens when there is none." A failed delete is therefore silent. Any caller that marks the secret as deleted does so whether or not the item is really gone. I want KeychainItem::remove to return bool, true when no such item is left. The backend's remove changes to report the same thing, including true when there was no item at all, because that also counts as "gone." Returning a status code, the way replace does, is the option the code itself suggests. I prefer a bool because callers only need to know whether they may record the deletion, and an absent item is a success case, not a distinct code.

The header comment changes so that the shared rules now say a delete reports whether the item is gone. Every store backend's remove needs to follow the new signature. According to the interface, the backend now unlocks a locked item first, and it returns false when unlocking is refused or there is no secret service. The callers of KeychainItem::remove still need a look, so that they record the deletion only on true. Tests should pin down three cases with a fake store: a missing item reads as true, a refused unlock or a missing service reads as false, and the caller's record is left untouched on false.